Several form screens, including the push-setting screen, each set up the same back and save bar buttons by hand, with the Escape and Return shortcuts. That copy repeats in every screen, so the buttons can drift apart and every new form screen has to paste it again. These screens should share one setup that behaves identically everywhere.

Today `PushSettingViewController::viewDidLoad` takes a weak pointer to itself and builds a small `self` lambda that casts it back to the concrete type. It then builds two bar buttons through `account::barButton`. The left one uses "navi_back.png" and "back" with Escape, and the right one uses "navi_btn.png" and "save" with Return. Each calls `back()` or `sure()` only if the screen still lives. The add-device and modify-device screens carry the same block, so I'm moving it into one template next to `barButton` in the account helper header. It takes the screen and two member pointers and calls each one through `std::invoke` on the locked, cast pointer. That header needs the ViewController include for this.

I'm passing member pointers rather than lambdas. Each caller would otherwise keep writing its own weak-lock wrapper, and the point is that the weak capture lives in one place. The weak capture has to stay so that a button can't keep a closed screen alive, and a press after the screen is gone still does nothing. `back` and `sure` must be reachable from the template, which probably means they are public or the template gets access some other way. That still needs a look. A test should check that Escape calls back and Return calls save, and that a press after the screen is released is a no-op.